The parser reads the shared head of CREATE INDEX and CREATE STATISTICS, meaning the name, ON, the table and the parenthesised column list, with two hand-copied loops. The copies can drift apart, and a fix to one is easy to miss in the other. I want one piece of parsing to handle that head for both statements. Behaviour must not change: index keys still take ASC or DESC, and statistics columns still do not.

Right now createIndexStatement and createStatisticsStatement each parse the same sequence themselves. Each reads name(), expects ON, reads multiName(), then loops over comma-separated names inside parentheses and pushes CreateIndexStatement::Key entries into keys. The only difference is that the index version looks for DESC, which sets descending, or else accepts an optional ASC. The statistics version takes bare column names. Both fill the same CreateIndexStatement, and statistics is told apart by its flag, so one routine that writes into that struct fits both.

I'll add a private member, indexHead(CreateIndexStatement&, bool ordered), and call it from both statements. Passing a flag fits better here than two small helpers or a callback, because the only difference is the ASC/DESC check. I'll guard that check on ordered. With ordered false, a following DESC is not consumed, so the ")" expectation fails on it just as it does today. The header needs the method declared and a forward declaration of CreateIndexStatement, since the struct is probably defined elsewhere. Everything after the head stays in each caller: the CLUSTERED/NONCLUSTERED prefix and the INDEX keyword before it, and the WITH option loops after it.

Tests should pin the behaviour that has to stay the same. CREATE INDEX with mixed ASC, DESC and unmarked keys should give the right descending flags on several columns. A multi-part table name should parse for both statements. CREATE STATISTICS over several columns should work with its WITH options. CREATE STATISTICS with DESC after a column should still be rejected.